The tension readings I log for a wheel are only reachable from the window. From the command line I can get spoke lengths, the build sheet and the drawing of a saved wheel (*.prl), but not the readings. I want `rimora --tension FILE.prl` to print the last round: each spoke's reading and kgf, and per side the mean, the spread and the spokes outside the band around the target. `--json` should work with it as it does with `--lengths`. I also want `--sheet` to add a page with either a blank form for writing readings on (`--tension-form`) or the last round (`--tension-round`). This lets me script and print them without opening the window.

Today `ParseCommandLine` knows three tasks: `--lengths` (or the `--json FILE` shorthand), `--sheet` and `--draw`. It counts them and refuses anything but exactly one, with "Give exactly one of --lengths, --sheet and --draw (see --help).". `--json` is allowed only with a lengths task. `CarryOut` switches over those tasks. The Sheet case composes the sheet and writes it to PDF in one call. The readings themselves are available through `TensionReportOf` on a prepared wheel and the meters from `LoadMeters(UserMetersFolder())`, which is how the window reaches them too. Nothing on the command line touches them, and `kCommandOptions` does not list any tension option. That table probably decides whether the arguments are a command or a window launch, so each new flag has to go into it.

I'll make `--tension <profile>` a fourth task, built the same way as `--lengths`. It takes the profile as its value, writes no file, and honours `--json`, so the JSON check becomes "--json goes with --lengths or --tension.". The task count and its message have to include it. The two sheet flags are different in kind: they don't produce anything by themselves, they add a page after the sheet's own. So I'll treat them as modifiers of `--sheet` rather than as new tasks. They are refused without `--sheet`, and refused together with "Give one of --tension-form and --tension-round.". The request records the choice in a small `TensionPage` enum (None, Form, Round). `BuildSheet` grows an optional `TensionReport` that the painter puts after the sheet's pages.

The `--json FILE` shorthand needs one more condition. `jsonAlone` has to stay false when `--tension` is set. Otherwise `--tension a.prl --json b.prl` would quietly turn b.prl into a lengths profile and fail with the "exactly one" message, when the real problem is that `--tension` writes no file.

In `CarryOut`, the Tension case prepares the wheel, builds the report and refuses with "<profile>: no round of tension readings" when the round is empty. Otherwise it writes `TensionJson` or `TensionLines` to the output stream. The Sheet case now keeps the composed sheet in a variable. When a tension page is asked for, it builds the report. For the form it drops the round so the page comes out blank. For the round it requires one to exist, using the same wording. The window's `PrintTensionSheet` follows the same rule. That is the first time `Require` is used inside `CarryOut`, and I don't think its `Failure` was caught there before. So I'll add a catch that prints "program: message" on stderr, next to the existing `EFileWriteError` handler.

The help text gets a usage line for `--tension`. The option descriptions state which flags go with `--sheet`. The header comment and the request struct gain `Task::Tension`, `TensionPage` and the wider meaning of `json`. `PaintSheet`'s comment should mention the extra page; the painting itself still needs checking.

The test table in `Described` needs "tension" in the task names, in enum order before "unknown", plus a suffix for the tension page. It should cover these cases: `--tension` with and without `--json`; `--tension` with a stray output; `--tension` combined with `--lengths`; both sheet flags accepted with `--sheet`, and refused together; a sheet flag without `--sheet`; and the updated "exactly one" message for `--json a.prl b.prl`. The no-round refusal depends on a saved profile, so it belongs in a test that runs `CarryOut` rather than in the parsing table.